Writers to a shared table's indexes currently lock each index file separately, on top of the table's own header lock. An append therefore takes two locks, and a busy writer is waited for by spinning. Worse, a writer that dies partway through changing an index leaves no trace, so the next writer cannot tell that the index may be half-updated. Index changes should be serialized with the table itself, and an interrupted change should be detectable by whoever comes next.

Today `lock_bags` takes a one-byte lock at a fixed offset in every bag of a shared table. It retries up to 200000 times with a yield between tries, and on failure it unlocks the bags it already holds. It then opens a batch on each store so the version counter is written once, and refreshes. `unlock_bags` ends the batch and drops the byte locks. Appenders already hold the table's header lock, so every append pays for a second locking scheme that protects nothing extra. The batch only delays the counter write, so a crash mid-change looks exactly like a finished change.

I'll replace the pair with `begin_change(header_held, unfinished)` and `end_change(finished)`. The table's header lock guards the bags. When the caller holds it, nothing more is needed; otherwise, for a shared table, I take a `HeaderLock` and keep it in `change_lock_`. Each store's `begin_change` makes its version counter odd and reports whether it was already odd. If one store fails, the bags marked so far are unmarked and the lock is released. `end_change(false)` abandons the change, leaving the mark for the next writer to see. An open change makes a repeated `begin_change` a no-op.

The new `after_append(counted)` hook probably closes the change an append opened, and that wiring still needs a look.

Tests should pin down four things. A killed writer's odd counter is reported as unfinished. A mid-list failure unwinds the earlier marks. An exclusive table takes no lock. And an append does not deadlock waiting for a lock it already holds.